Exported barcodes always get a solid rectangle in the background colour. That makes it impossible to place a symbol over an existing design or coloured label. The SVG output, and the other export formats, should be able to leave the background transparent and draw only the bars and digits.

In AppendSvg the SVG writer always emits a rect as wide and high as the symbol, filled with Style.Background, before the path that holds the bars. The PDF Place routine does the same with a "re f" fill. As a result, no caller can ask for a transparent backdrop. The style struct already travels from the export code into AppendSvg, so the natural fix is a boolean on TSvgStyle, set from the export options. When it is false, the rect is skipped and the path begins directly. Inferring transparency from the background's alpha would be a possible alternative, but it feels murkier than an explicit switch.

The same switch has to reach the PDF Place, the painter path, and the PNG encoding. For PNG, the background colour is probably keyed out to transparent. SVG tests should check that the rect is present with the default and absent when the switch is off. They should also check that the path's fill attribute for non-black bars is unchanged.